The workbench's window classes and accessors still carry opaque, inherited names: TMainform, TEditform, RichEdit1() and GetMachine(). They say nothing about what they are, and the tests that drive the workbench read poorly because of them. The wanted outcome is descriptive names for the main window, the editor windows, an editor's text widget and the main window's machine. Behaviour, menus and object names that tests look up must stay exactly as they are.

Today the last-resort test starts the workbench as a TMainform and opens editors as TEditform pointers. It parents a throwing QToolButton to the main form and checks editor contents through RichEdit1()->toPlainText(). The shared WorkbenchTest fixture returns the same types and keeps a mainform_ member. The other suites reach the machine through GetMachine() and the data files through TMainform::kStartupMicrocode and kNewMicrocode. I am giving the classes and accessors descriptive names. The string object names that tests find by lookup, such as "SpeedButton4", "OpenFile", "Makeknop" and "Memo1", stay untouched. They are part of how the tests locate widgets, and renaming them would widen the change beyond a type rename.

This is a pure rename, so every reference has to move together. That covers the fixture's Start, NewEditor, Slot, Type, RedLine, EditorItem and ClickControl, plus each test file using the constants or accessors. Anything left over fails to compile, which catches what I miss. In this test the assertions keep their meaning: the exception message still appears twice, both editors stay in slots 1 and 2 with their text, and the first stays modified. The existing tests passing unchanged in substance is the pin I need. No new test is called for.